Opening a stored order from the order list ("Dettagli" or a double click) only shows the notice "Opening an order is not available in this version." The main window should instead show that order read-only in its order panels. "Modifica" should be enabled only for an order not yet sent. "Stampa" should put the print panel in front with the order's document. If the order cannot be read, the agent should be told.

Right now frmMenu sets up the stacked panels ("frmOrdineTestata", "frmOrdineCorpo", "frmRegistra", "frmStampa") as empty containers with auto-fill backgrounds. Nothing puts a print widget into the "frmStampa" panel, and nothing owns the order in progress. So frmVisualizzaOrd::cmdDettagli_Click can only warn. I want frmMenu to create a frmStampa inside the "frmStampa" panel's layout and hide that panel when the widget signals chiuso. I also want it to create an OrdineInCorso object that drives the toolbar and order panels. frmMenu's nuovoOrdine goes to it, and its stampaOrdine request comes back to a new frmMenu::stampaOrdine. Keeping printing in frmMenu, rather than in OrdineInCorso, fits the existing mostraPannello/pannello machinery. stampaOrdine brings the panel forward, asks m_stampa->mostraOrdine(numero, this), and hides the panel again when that fails. frmStampa::mostraOrdine is presumably where the agent is told, and that still needs a check. Accessors ordine() and stampa() let frmVisualizzaOrd and the tests reach them.

There is a side issue. frmStampa disables the window's commands while it is open. Flat buttons keep their own "enabled" property, so it has to go through setProperty rather than setEnabled. The header forward-declares OrdineInCorso, whose mostraOrdineArchiviato does the read-only display. Tests should cover three orders, one sent and two unsent: "Modifica" is enabled only for the unsent ones, "Stampa" is enabled, "Note" is disabled, the order number field is read-only, and the notes text round-trips.